The demo publisher names every game's patches the same way, "1-2.quorpatch" and "2-3.quorpatch". The launcher saves downloads into one folder under the file name taken from the address, so one game's patch can overwrite or be confused with another's. Each game's patch files need names that are unique to that game.

Right now the publisher route matches /quor/games/<slug>/patches/<a>-<b>.quorpatch with two single-digit groups. It returns the patch only when b is a + 1 and content.Patch has data. The generator writes the same bare names under patches/<slug>/, and PatchCatalogue builds the same addresses. The slug only appears as a folder in the path, and the launcher drops the path and keeps the last part. I'll give the file name itself the game's slug, as "<slug>-<a>-<a+1>.quorpatch". That name is built in one static helper on DemoContent, so the generator, the catalogue and the server cannot drift apart.

In the route, I capture the whole file name plus the "from" digit. I compare the whole name with the helper's output for that game and that "from", and return 404 otherwise. That one check replaces the old to == from + 1 test and also rejects another game's slug in the name. A test should request a valid name, a name with a mismatched slug, and a name with a wrong end build, and expect 200, 404 and 404.